The command-line menu report builds its PDF by reassembling the day analysis itself. It reads the meal listing, computes the meal energy shares, loads the diet norms and fills the report in its own code. The weekly menu window does the same steps separately. The two paths can drift apart, so a PDF exported from the command line may not match the report the window produces for the same day and age group. The report should come from one shared definition.

Today the CLI `Run` calls `AnalyseStoredDay` to get a `StoredDayAnalysis`, then does several steps by hand. It reads the listing with `ReadMenuListing` and `MealsInListing`, under the "打开早餐表出错" error. It computes `MealEnergyShares` from the analysis rows and compositions, fetches norms with `DietNormsOf` under the "读取膳食评价标准出错" error, and passes everything to `FillMenuReport`. The form's `evaluate` and `rebuildListing` repeat much of this. I'm moving the day analysis into a menu analysis module that returns a `MenuDayAnalysis` carrying the analysis and meal energy shares. `AnalyseStoredDay` now returns that type. Report filling goes behind one function, `FillMenuDayReport(Db(), report, *day)`, which both callers can use.

The CLI then drops its includes of the diet-norm store, menu_report and menu_store in favour of menu/menu_analysis.h. The sheet and balance code switch to the new return type. The `MenuLine` fields are also renamed (`dish`, `ingredient`, `grams`) in those callers. The "没有可导出的数据" failure when there is no day and the PDF write error stay as they are. The shared fill function probably has to raise the same listing and norm DB error messages, which needs a look. A test should export a stored day through the CLI and check that the listing, the norm rows and the meal energy shares match what the window's report shows for the same weekday and age group.